When CSV import is cancelled while the file is still being read, the user gets no message at all: the window just closes. Cancelling during the import itself does say that nothing was added. Both should say so. The import phase's progress window also reuses the reading phase's title, so the two phases can't be told apart, and a screen reader announces the wrong name.

Today in Importujzcsv1Click, a failed readWholeFile shows "Błąd przy wczytywaniu pliku" only when progress was not cancelled. A cancel during reading therefore ends silently. Cancelling in the later importCsv phase goes through takeImport, which reports "Import przerwano; nie dodano żadnego albumu." I'll give informacja one call that picks the text from progress->cancelled(), so both cancel paths say the same thing and a real read error still names the file. The second ProgressScope gets the title "Importowanie z pliku CSV...". The test that presses Anuluj during the import can then wait for that title, so it doesn't fire on the reading window, and it can check the accessible name.

In takeImport, the tail now runs makeChange, then addJoinedGenres over the inserted range, then odswiezlistecd and obliczwszystkoClick. The history code is moving to one applyStep that takes a StepKind. The genre list follows the step and can be undone with it, and the lists and summary are refreshed there. So this caller should pass StepKind::Append and drop its own genre and refresh calls, as dolaczbaze does. addJoinedGenres is being replaced by addOpenedGenres for opening only. When nothing was added, this caller no longer refreshes. That is probably fine because the table is unchanged, but it is worth a look. Tests should also check that undoing an import takes its genres back.